Several problems in the memory header code show up under threads and fork. When two holders call unrefDelete on the same block at once, both can end up destroying it. A child forked while another thread was inside pointer recognition can deadlock the first time it calls getMemory. Every recognition takes a global lock, even for the common shared-arena pointer. The delete hook runs after an object's user data has already been released, so it never sees that data, and when a hook is set the user data is never freed. I want all four fixed without changing the public interface.

Today unrefDelete calls unref and then checkDelete. unref lowers the count with a compare-exchange loop, and checkDelete reads the count again afterwards to decide whether to destroy. Take a block at count 2 with two holders releasing at the same moment. Each step succeeds, both later reads can see 0, and the block is destroyed twice. The decision has to come from the step itself. I am moving the compare-exchange loop into a helper, releaseOne, which returns the count it started from, or 0 if there was nothing to take. unref uses it and keeps its notice. unrefDelete destroys only when its own step started at 1. If the count was already 0, it gives the same notice and falls back to checkDelete, since the caller is then the only owner. Otherwise it returns 0.

Recognition, in getMemory, goes through isHeader twice. Each call first checks heapHas, which always takes heapMutex, and only then the arena ranges. The lock is not needed for arena pointers, because their address alone tells them apart. I am folding both probes into findHeader. It checks `p` and then the header just below it against the arenas without the lock, and reads the header only when that address is in range. If both addresses are in arenas and neither holds a live header, it returns null and never locks. Only an address outside the arenas is looked up in heapBlocks, under the lock. The order stays as before: the object pointer first, then the data pointer's header. I am also simplifying inKnownArena to two compares for the shared arena, using _pfSharedArenaSize. It no longer tests _pfSharedArena for null, so I still need to check what plArenaBase returns before the arenas exist. That matters because a null base with a size of 0 must not match anything.

The remaining heapMutex use is where fork bites. The child has only the forking thread, so if another thread held the mutex mid-insert, the child sees a half-changed set or a lock nobody will release. I am registering pthread_atfork handlers that lock the mutex before the fork and unlock it in both parent and child. Registering them during static initialisation puts them early. Prepare handlers run in reverse order of registration, so heapMutex is taken last, after any lock a caller might hold around a recognition. That avoids a lock-order inversion with the other fork handlers being added in this set of changes, for the data-pool mapping table and for the file lock.

pfObject::destroy currently unrefs userData and nulls it before calling _pfDeleteFunc, so the hook sees an object missing its data. On that path checkDelete is never called, so the user data is never freed. I want the hook to run first, on the whole object. After it returns I read userData again, because the hook may have replaced or cleared it. Then I null the field and call unrefDelete on the data, which frees it only if this was its last holder.

The alternative of keeping checkDelete and holding some lock across unref and the re-read would serialise every release and still need a lock shared with other paths. The single atomic step is smaller and correct.

Tests should pin down several things. Two threads calling unrefDelete on a block at count 2 must destroy it exactly once, across many rounds. unrefDelete at count 0 must still give the notice and delete. A forked child, after a parent thread was hammering getMemory on heap pointers, must be able to recognise a pointer without hanging. getMemory must return the right header for both object and data pointers, in an arena and on the heap, and null for foreign pointers. Finally, a delete hook must see non-null user data, and that data must be freed afterwards when nothing else holds it.